Scripts cannot set a printer canvas's text colour by name the way Windows code does with SetTextColor, so a TextRect called without its own colour has no device colour to follow. The wanted behaviour: TextRect with no colour uses the device's text colour, not TextOut's nClrText default. A colour passed to one TextOut or TextRect call applies to that call only. Reports that set the colour once should print in it.

The canvas already keeps a text colour on the C++ side (text_color and SetTextColor), but no SetTextColor method is reachable by name on the canvas class. I'll add one that converts the Windows colour with ColorFromWindows and answers the previous colour packed the Windows way, red in the low byte, green shifted by 8, blue by 16. That makes the first call on a fresh canvas answer 0 for black. If the argument is missing or not a number, the method changes nothing and just reports the current colour. I'm not adding a property: callers expect the Windows return-the-old-value form, so a method fits better. I still need to check how TextRect picks its colour today and make sure it reads the device colour rather than nClrText, which belongs to TextOut.

The test should pin four things. Setting nClrText to red must not leak into a colourless TextRect, which prints green after SetTextColor(0x008000). A TextOut with an explicit blue prints blue. The next colourless TextRect is green again, so the call's colour was undone. A TextRect with its own 255 prints red. It should also check that SetTextColor answers 0, and that exactly four runs are recorded.